ModelState keeps every field flat at its top level. Site request data such as attribute codes, the requested and resolved spatial records, the database name and the flow series sits beside the hydrology, ecology, flood and hydraulics arrays. That makes the state hard to read, and it is hard to see which code touches which concern. The state should be grouped into named parts by concern. Every reader and writer, including the input and output attribute resolution and the test helpers, should reach fields through those parts, and behaviour should stay exactly as it is.

Right now resolveInputAttribute reads state.attributeCodes[slot]. It then resets state.spatialRecord to state.requestSpatialRecord. For a linked attribute it then looks up the table record for the requested spatial record and overwrites spatialRecord and the attribute from the linked row. findSlotRecord then uses state.spatialRecord to locate the slot's table record. The output side follows the same pattern in resolveOutputAttribute and prepareOutputRecord, and the test helpers write fields such as naturalFlows, criticalWetMonth, ecoLowReq and stageCount directly on the state.

The need is structural, not a bug. The request-related fields (attributeCodes, requestSpatialRecord, spatialRecord, databaseName, naturalFlows and presentFlows) belong together as a site block. The other fields go into hydrology, ecology, floods and hydraulics. I am choosing plain nested members rather than accessor functions, so each call site only needs the extra path segment and the meaning stays obvious. In this file that means qualifying every use with state.site. I will not touch the logic. The reset of spatialRecord before the linked lookup has to stay, and so does the fallback to the unlinked attribute when no linked row is found.

Every file that touches these fields has to move in the same step, or the build breaks. That includes the output saving code and the analysis and channel test fixtures. The existing tests should keep passing unchanged apart from the field paths. It helps to have one that attaches a site, resolves a linked and an unlinked slot, and checks that spatialRecord ends up as the linked row's Sp. Record or stays at requestSpatialRecord.